The staff rights (insert, edit and print rights and the salary class) and the signed-in staff code live in program-wide globals. setGroupRightYn writes the rights into them, and toggleAdminControl reads the staff code from them. This hidden shared state makes the functions hard to test: tests have to set and clear a global staff code. It also ties every caller to one process-wide session. The rights should be handed back to the caller, and the staff code should be passed in explicitly.

Right now setGroupRightYn computes a StaffRights value through staffRightsOf. It then copies the four fields into the extern QStrings insertRight, editRight, printRight and salaryAb, and logs "setGroupRightYn> " plus the insert right and salary class. toggleAdminControl calls isAdminCode on a global staffCode. The tests assign zuvo::staffCode and clear it afterwards, which shows how leaky this is. The form still copies the staff code, name, connection and prompt flag from the session record into program-wide globals, with no session object yet. So the cleanest route is to return StaffRights from setGroupRightYn and let the form keep it (session.rights). toggleAdminControl takes the staff code as a parameter, and its callers pass session.staffCode. I could keep the globals and also return the value, but then two sources of truth would drift. I drop the four extern declarations and their definitions.

StaffRights has to be visible to this header; it moves into a shared session header that the utilities header includes. The log text must stay the same and be built from the returned fields. Every reader of the old globals and every caller of toggleAdminControl needs updating, and that still needs a project-wide look. Tests should check that the returned four fields match the expected rights and that the log line matches. They should also check that an administrator code toggles a control twice and back, while any other code leaves it hidden on repeated calls.